The translator credit in each shipped language file is supposed to name the Pixmorrow team and no one else. The language chooser lists every comma-separated name in that credit as a translator, so a stray personal name or extra entry would be shown to users. Nothing currently checks this, and a later edit to a language file could go unnoticed. The wanted outcome is a check that every shipped language file credits exactly the team, in its own language.

The shipped-languages tests already read the language folder through SHIPPED_LANGUAGES and check things such as language codes pointing only at files that exist. None of them look at the "INFO:Translated By" entry. The chooser splits that entry on commas and shows each piece as a translator, so the credit has to be one exact team string per language. I am writing a test that holds a table of file names and expected credits: Dutch, French, German, Italian, Polish, Brazilian Portuguese, Spanish and Turkish, each with its localized form of "Pixmorrow team". For each file it reads the bytes with readFile, decodes them with decodeLanguageLines and compares FindTranslation's result to the expected text. Doing it through the existing helpers exercises the same decoding path the app uses, which matters for the non-ASCII credits. "Équipe" and "Zespół" are written as \u escapes and turned into a QString with QString::fromUtf8.

An exact string match also catches an extra comma-separated name, so there is no need to split the credit in the test. I also compare the number of *.lang.txt files in the folder with the size of the table, using std::size, which needs the iterator header. That way a newly shipped language makes the test fail until its credit is added, instead of being skipped silently. Each failing credit check streams the file name, so a failure says which language is off.